Each source file builds its own schedule failure, either through a private copy of the same fail helper or by spelling out std::unexpected(ExchangeError::schedule(...)) at each early return. The result is repeated boilerplate that can drift apart. Every file, including the host send encoder, should report schedule failures one common way, with no change in the errors returned.

In host_send, a byte_address at or above SEND_ADDRESS_LIMIT returns std::unexpected(ExchangeError::schedule(message::SEND_INSTRUCTION_OPERAND)) written out in full. The instruction encoders follow the same inline pattern. Several other translation units each define an identical anonymous-namespace fail(std::string_view) that wraps exactly that expression. The cause is simply that no shared helper exists, so each file either writes the expression out or copies the helper. I am putting one fail into a failure header under vantle_exchange::detail. Files that already call an unqualified fail get a using detail::fail declaration, which leaves their call sites alone. Files that write the expression out switch to detail::fail directly.

host_send already lives in vantle_exchange::detail, and the qualified name is harmless there, so I call detail::fail(message::SEND_INSTRUCTION_OPERAND) and include the header. The limit check and the encode_send path stay as they are. Behaviour has to be identical, so an existing test that compares the returned error to ExchangeError::schedule with the same message should still pass. A test is worth adding if none covers the boundary address 0x100000.